A spectrum scan, or a baseline calibration, can run for a long time, and the scan window shows only a one-line status text while it works. The user cannot tell how far the run has got or how long is left. The window should show the run's progress beside the status line. It should rise steadily and never go back, state the time remaining while the run is in progress, and reach 100 % when the scan completes. It should clear when a run fails to start, is stopped, or loses its link.

The shared measurement window base now provides a progress widget beside the status label, reached through progress(). It also provides a helper, trackProgress, that reads a run's messages. On each step message it reports the remaining queue size, on the done message it finishes, and on a lost link it cancels. The scan window's buildUi already places the status area rather than the bare status line. What the scan window itself lacks is telling the widget when a run begins and ends, and feeding it the messages of whichever run is active.

A run can start in three places. StartCommand starts the first scan of a series. nextScan restarts the exam for each repeat. BaselineCommand starts a separate baseline exam. Each needs progress()->begin() just before the start call, so a repeat resets the bar instead of staying at 100 % from the previous scan. Each also needs cancel() in its failure branch, next to Prompts().startFailed, so a run that never started leaves no bar behind. StopCommand gets a cancel() after series_->stop(). A user stop probably does not end with a done message, so the bar would otherwise freeze partway.

For messages, I call trackProgress at the top of handleMessage, after holdWhileAsking and before Prompts().handle. Progress is then counted even for messages the prompt handler consumes. Held messages are replayed later through the same function, so they are counted once, when they are actually handled. In handleBaselineMessage the run is baseline_.exam(), and baseline_ can be empty by then, so the call is guarded by the same null check the function already uses. The end of a baseline is confirmed in onZeroingDone with fromBaseline set, just before baseline_.release(). I finish the bar there explicitly. The baseline's own done message probably also finishes it, but the completion box appears at this point and the bar should read 100 % then whatever the message order.

I considered driving the bar from a timer in this window, or from the series timer. Both would guess at progress instead of measuring it. The exam's remaining queue is the real count, so following the step messages through the shared helper keeps the bar honest, and other mode windows can reuse it in the same way. The window only marks the begin and end points the helper cannot see: starts, start failures, user stops and the end of a baseline.

The test should run a real scan on the emulator with wire timing and a wider wave range, so there are enough steps to observe. It samples percent() until the scan is recorded complete. It then checks that the final value is 100 and that the sampled values never decrease. It also checks that at least 5 distinct values were seen, which proves the bar moves during the scan and does not only jump at the end. While the value is strictly between 0 and 100, the text should mention the time "left".